The editor's parameter events still go through a queue guarded by a mutex. The editor takes that mutex on every knob write and gesture change, and emit_gui takes it from the audio thread while it drains. So the audio thread can stall behind the GUI thread, which it must never do during process.

We want the GUI-to-host event path to hand events across with no lock on either side. Events must still come out in the order they were queued. Events must still be dropped when the host refuses them or gives no output list. The tests should keep checking both.

Today guiEvents is a deque guarded by eventMutex. The editor's setParam and gesture, and the gesture close in g_destroy, push value, begin and end entries while holding the lock. emit_gui pops up to 32 entries at a time under the lock, releases it, and calls try_push. That batching stops the lock from being held across the host callback. It does not stop the audio thread from waiting whenever the editor holds the mutex, which is the actual problem. The EmitTest push callback checks this with try_lock and a lockFree flag.

I'm replacing the deque and mutex with a lock-free queue that has push and drain. Each entry is a GuiEv with a typed Kind (VALUE, BEGIN, END), an unsigned param and a value. emit_gui becomes a single drain with a callback that builds the CLAP value or gesture event. That callback returns early when out or try_push is null, so events are still consumed and dropped in that case. According to the new comment, drain makes at most two passes over the spill slots, and anything the editor spills during the drain goes out with the next block or flush. That matters: emit_gui no longer promises that the queue is empty when it returns under concurrent writers, though it still is in the single-threaded tests.

With no mutex there is nothing for try_lock to probe, so lockFree and its assertion go away. The tests can no longer look into the container, so emptiness has to be checked by draining and seeing whether any callback fired. The queue helper now casts its int kind and param into the new types. The tests still need to pin down the existing behaviour. With 73 events queued, 73 come out in queue order. Refused pushes and a null output list both still leave the queue empty.

The bridge and pump tests need the same drain-based helpers. g_destroy and the bridge no longer take the lock. gestureParam is now touched without the mutex; I'm assuming only the GUI thread writes it, but I still need to check that.